The computation option (ICOM) is compared against bare integers 1 through 5 in many places across the engine: input readers, validation, the run driver, section handling and the iteration. A reader has to remember what "icom == 3" means, and a typo would silently pick the wrong analysis type. Every one of these tests should name the analysis it means. No behaviour may change, and that includes the check on head load type 4.

In the validation file, Reads_Pile_And_Soil tests ICOM != 2. Validate_Property_Rows picks the positive stiffness range when ICOM is 1 or 5. Validate_Input carries the section records when ICOM is 2 or 3. The same numbers appear in the echo switch, the untagged and previous-version readers, the run driver, the section thrust code and the iteration. The iteration one is the ordering test ICOM >= 3. The comments already give these values meaning: 2 computes sections only, 3 computes nonlinear EI from them, 4 reads user curves, 5 means nonlinear EI without curves, and 1 is constant EI. I'll give each a named constant: kConstantEI, kSectionsOnly, kComputedNonlinearEI, kUserNonlinearEI and kNonlinearEIWithoutCurves. I'll also give head load type 4 its own name, kHeadDeflectionAndMoment. ICOM stays a plain int and not an enum class, because the stored options field is compared and switched on as an int everywhere, including the >= test. Changing its type would spread much further than this rename needs.

The constants must keep exactly the values 1–5. The >= comparison depends on their order. Wherever the constants end up being declared, that header has to be visible to every one of these files, and I still need to check that. Behaviour stays the same, so regression runs over inputs of every ICOM value should produce identical reports and plot files. A compile-time check that each constant equals its old literal would pin that down too.